Three catalogue source files each carry their own copy of a helper that turns item ids into a JSON array for json_each queries. The copies differ slightly in signature and form. The formatting should live in one shared place so every query builds the list the same way.

Right now this file has a local IdList that takes a vector of long long ids and builds "[1,2,3]" by appending a comma after each id and then popping the last one. For no ids it yields "[]". A second file has a pointer-and-count version used to chunk statements under kItemsAStatement. A third has a vector of int64_t version. All three produce the same text, but they are three bodies to keep in step. I'll drop the local copies and include rules/ItemTypes.h, which is probably where the shared version should live. Calls here then resolve to that one definition.

Things to check: the vector here holds long long, not std::int64_t. These are probably the same type on our targets, but the shared signature has to accept this file's vector. The chunked caller needs a pointer-and-count or span form too. A test should pin the output: empty input gives "[]", one id has no stray comma, and negative or large ids print exactly.